When one archive holds two nested archives with the same name in different folders, for example a/inner.zip and b/inner.zip, both tree nodes are extracted to the same file in the work folder. Expanding the second one overwrites the first one's copy. After that, listing or extracting from the first nested archive quietly reads the wrong archive's contents. Each nested archive in the tree should be read from its own extracted copy, so that same-named nested archives never mix. Their copies should still be cleaned up with the work folder, and numbering should start fresh for each newly opened tree.

Right now BuildTree gives every nested node Extracted = WorkPath(name), which is the work folder plus the bare file name. OnExpanding then calls Extract(data->Member, data->Extracted). Extract hands the member to Control->ExtractFiles(WorkFolder(), {member}), and the library writes it under its own name in the work folder. With a\inner.zip and b\inner.zip, both nodes point at the same path. Whichever node was expanded last owns the file, and the other node's list, or any member extracted from it, comes from the wrong archive. The key is the bare name, and the bare name is not unique in the tree.

My plan is to give each nested node a distinct path when the tree is built. I'll keep a set of the upper-cased paths already handed out, nested_copies_, compared with SjisUpperCase because the file system is case-insensitive. NestedCopyPath tries WorkPath(name) first. If that path is taken, it tries stem(2)ext, then stem(3)ext, and so on. The copies stay directly in the work folder, so whatever removes the work folder's contents still removes them. ClearTree clears the set, so a freshly opened tree numbers from the start again. An empty WorkPath is returned as it is.

Naming is only half the fix. The library always writes the member under its own name, so extracting b/inner.zip straight into the work folder would still overwrite inner.zip. When the copy keeps the plain name, the existing Extract path is fine. When it needs another name, I'll extract into a scratch subfolder of the work folder, named "$NESTED$", and then move the file to its numbered path. I considered making the library extract to a different name, but the extraction call only takes a folder and a member list, so moving the file afterwards is the simplest approach. Before extracting, I remove any stale target file and any stale staged file. Afterwards I remove the staged file whatever the outcome, and then remove the folder, so nothing is left behind even on failure. The result is ok only if extraction reports kExtractOk, the staged file exists, and the rename succeeds.

The host interface needs three new methods: MakeFolder, RemoveFolder, and RenameFile. On Windows these map to CreateDirectoryA, RemoveDirectoryA, and MoveFileExA with replace-existing. The test host's fake needs them too, and it should record renames so a test can check them. The header also gains the set and the two helper declarations, and the Extracted comment has to describe the numbering. OnExpanding passes Tree->Text(node) as the name, which should be the same name BuildTree used, so the staged file is found.

The test should build an archive containing a/inner.zip, b/inner.zip and a plain file. It should check that the two nodes get inner.zip and inner(2).zip. It should expand both and check that the second extraction goes to the $NESTED$ folder, that exactly one rename happens, and that the folder is gone afterwards. It should then check that showing the first node again lists and extracts from inner.zip. Finally it should check that reopening numbers from the start again, and that destroying the operation removes both copies.